The window procedures' life-cycle hooks all return a bare int. That int means a severity level for SetUp and an event verdict for the event handlers, and "0" stands in for "all right". A reader can't tell what a hook returns, and a level can be compared against an event result without any warning. Each hook should return a value whose type says which of the two it is, so the compiler catches such mix-ups.

In VerzijaPrograma, SetUp returns an int. It passes along whatever WindowProcedure::SetUp gives back if that is not 0, and returns 0 itself. OnAccepted also returns an int, which is a continue/done verdict and not a severity level. The base class and the other procedures (FormProcedure, BrowseProcedure, PrintOptionsWindow, Main) follow the same pattern. BrowseProcedure already compares view_.Open() with kLevelBenign, so level values and a literal 0 are used side by side. I am moving the base hooks to Level and EventResult, so each override has to follow or it will no longer override.

I could keep int and only swap 0 for kLevelBenign. That would still leave levels and event results interchangeable, so I want the distinct types. In VerzijaPrograma, SetUp becomes Level: it compares the base result against kLevelBenign and returns kLevelBenign. OnAccepted becomes EventResult. Any caller that stores these results in an int probably needs a look. The test should check that a failing base SetUp level still comes through unchanged and that a successful SetUp still builds the keyboard.